Encoding a single code point as UTF-8 is written out twice: once inside the UTF-16 to UTF-8 conversion in the text module, and again as a private helper in the options INI parser. The two copies can drift apart, and anything else that needs to emit UTF-8 would add a third. Make one shared encoder that both places use, with no change in output.

ToUtf8 walks the UTF-16 input, joins surrogate pairs, and turns a lone surrogate into 0xFFFD. It then emits one to four bytes through an inline branch chain with cut-offs at 0x80, 0x800 and 0x10000. The options INI parser has a file-local AppendUtf8 with exactly the same branches. I will make that helper a public function of the text module, taking a std::string& and a uint32_t. ToUtf8 will call it, and the INI parser will include KezText.h and delete its own copy. ToUtf8 calls the function before the point in the file where it is defined, so the header needs a declaration. The header probably also needs <cstdint> for uint32_t. The INI copy has to go, not just stay hidden. If the parser's helper lives in an anonymous namespace, keeping it next to the newly included declaration would make every call ambiguous.

The encoder does not check its input. It does not reject surrogates or values above 0x10FFFF. ToUtf8 filters surrogates before the call, so its output stays the same. Whether the INI parser's callers check escape values is something I still need to look at, but their behaviour does not change either way. Tests should check the byte length on each side of every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also cover a surrogate pair, a lone surrogate giving EF BF BD, and an INI escape that produces the same bytes as before.